The settings pages bind their widgets through a binder of their own, separate from the general FieldBinder that the cards already use for the same job. This means there are two binding paths to keep in step. The settings pages should go through the shared FieldBinder instead. Stored values must not change: an emptied box still stores no value, and the address memo still stores CR LF line ends.

At present the settings pages include the settings-specific binder header. They call a separate method for each kind of widget: bindText for line edits, bindChoice for radio groups, bindLabel, bindMemo and bindCheck. The general FieldBinder already binds line edits, plain text edits and check boxes through overloaded bind calls. What it lacks is the settings behaviour. Settings text fields store null when emptied rather than an empty string, and the address memo keeps CR LF line ends. Rather than keep the old binder alive, I am giving FieldBinder a TextOptions struct that carries the case, the max length, emptyIsNull and crLfLines. The old TextCase/maxLength overload forwards to the new one, so existing cards are unaffected. I am also adding bind overloads for QButtonGroup and QLabel.

In this file, AddBoundLine and MakeChoiceGroup switch their parameter type to FieldBinder. Line edits bind with emptyIsNull set, and the radio group binds through the new QButtonGroup overload with the same value list. The money and text pages change the same way, and the page factory declarations in settings_pages.h still need the new type. Tests should check three things. Clearing a bound settings line edit must store a null. The memo must round-trip LF to CR LF on write and back on show. Picking a radio must store the matching value from the list.